When a workspace is opened and its saved index cannot be used, the user sees only "Error loading the index." and the corpus is indexed again. Nothing says which file is at fault or what is wrong with it. The saved index could be missing, could have been built from fewer files than the workspace lists, could be cut short, or could be left broken by a rebuild that was killed. The message should add the reason, naming the index file and the problem, so that the user or support can tell these cases apart. An index that fits must still open as it is, with no rebuild.

Today the loader treats a saved index that will not serve as one undifferentiated failure. The existing test, WorkspaceOpensItsSavedIndexOnlyWhenItFitsTheCorpus, covers two situations. In the first, an intact index opens with no message and no "Building index" progress. In the second, a corpus file is removed, so the loader reports that it cannot open that file, reports the bare "Error loading the index.", and rebuilds over the one file left, giving 6 words. Other ways the saved index can be unusable are not tested: a missing page file, an index built over fewer files, a truncated page file, and a page file whose header was never completed. The user gets no hint about which of these happened.

I want the message to carry its cause on a second line, after "\r\n". There are two sorts of reason. The first sort comes from the loader's own checks: "Not every corpus file of the workspace could be loaded." when a corpus file is gone, "The index file X is missing." for the page file, and "The index file X holds 1 corpus file; the workspace lists 2." when the saved index covers fewer files. For damage found inside the index files, I would rather pass along the engine's exception text than write a second description of the file format. The loader probably catches what OpenTextIndex throws at the moment and drops it. It needs to keep e.what(), convert it to UTF-16, and append it. I still need to check how the loader reaches each of these checks, and whether the file-count comparison happens before the engine is called. The "fewer files" case only makes sense if it does.

I am not hard-coding the engine's wording in the test. Instead I use a small helper that opens the damaged index directly and captures the exception text. If that open unexpectedly succeeds, it records a failure and closes the index so that later cases start clean. That way the test checks that the reason is passed through unchanged, and it keeps passing if the engine rewords its errors.

I am turning the test into a table of cases. Each case lists the files the saved index is built from and a damage step that alters the workspace. The damage step also registers any extra expected UI message and returns the expected reason, or an empty string for the control case. For every case the loop recreates c.txt, builds and unloads the saved index from the listed files, and checks that SeqIndexFile is the workspace's SEQ_IDX. It then applies the damage and reopens with the workspace flag set. If a reason was returned, it expects "Error loading the index.\r\n" plus that reason. The same rule drives the progress check: "Building index" should appear exactly when there was a reason. That also confirms the control case still opens without rebuilding.

There are some edge cases to watch. The missing-corpus-file case still reports "Unable to open file" before the index error, and it ends with 6 words. Every other case ends with 9 words, because the corpus itself is intact. Instead of a fixed 1 or 2, IndexedFiles() is compared with CorpusFiles.size(), which covers both outcomes. There are two engine cases. One shortens the page file to 300 bytes with resize_file. The other zeroes four bytes at offset 24 of the page file to mimic a rebuild killed before its token table was stored. Both need the engine to throw rather than open a bad index quietly, and the helper will fail the test if it doesn't.

The test now needs the functional header for the damage callbacks. The loader's error path has to assemble the combined message. Other tests that expect the bare "Error loading the index." text will probably need updating, and I still need to look for them.